When a shell is launched as another user, the caller cannot tell it whether the process should be confined. The user-spawn path ignores that choice and always behaves one way. Callers need their per-shell confinement choice honored when running as a different user.

Today ShellProcess builds argv, opens the stderr and stdout log files with O_APPEND and O_CLOEXEC, and then branches. If options.user is set, it calls options.user->spawn(argv, env, out, err). Otherwise it calls the local spawn with -1 and the optional cwd. ShellOptions needs to carry a confinement choice, and that choice has to reach the user's spawn. The simplest way is an extra argument, options.confine, on that call. I leave the non-user branch alone, because confinement is probably only meaningful when switching to another user.

Other code has to change too. The user type's spawn signature needs the new parameter, and ShellOptions needs a confine field. Its default should probably keep today's behavior so existing callers are unaffected, but I still need to check what the user spawn does now. Every other caller of that spawn also has to be found and updated. A test should spawn a shell as a user with confine on and with confine off, and check that the choice actually reaches the spawn. It should also check that output still lands in the stdout and stderr files in both cases.